When a machine data file (for example the SVC_DATAFILE or PM_MACHINE data) runs out before all its data lines are read, the run stops with the same message it gives for a key line or a garbled line: "Data line N of … is missing or unreadable". Running off the end of the file is a different fault. It should be reported the way other data-file readers report it, as an End_Of_File while reading the named data file, with RDCMNT as the routine that ends the run. Users can then tell a truncated file from a malformed one.

READ_MACHINE_LINE today treats a missing line the same whether a key line such as NEXT: comes first or the file simply ends. Both give the " ***ERROR** Data line k of <model> is missing or unreadable" text, and the abort names the model routine. The SVC_DATAFILE refusal tests and the PM_MACHINE data-fault tests pin that behaviour for their EndOfFile cases. I want the end of the file handed to RDCMNT instead, probably through the reader's comment-skipping path, so it reports the end of file and stops the run itself. Key-line and unreadable cases keep their current message and still name the model routine. The header comment on READ_MACHINE_LINE needs to say this.

On the test side, each bad-file parameter needs to know which routine stops the run. I give BadFile a routine member that defaults to "SVC_DATAFILE", and DataFault a matching one that defaults to "PM_MACHINE". That way only the EndOfFile rows change, and the abort check builds "ERROR: Abnormal termination of ZARIK by " plus that routine. RDCMNT's first output line ends in the data file's full path padded to 72 characters, and the path depends on the temporary directory. So in the SVC test I store only the fixed prefix " End_Of_File while reading data file " and append pad_text(dir_.file("svc.dat"), 72) and a newline when the routine is RDCMNT. The PM test can spell out pad_text("machine.dat", 72) in its message directly.

The tests should show that a key line at line 5 and an unreadable line 11 still report as before. They should also show that a file cut before line 11 and followed only by a comment now stops in RDCMNT with the padded file name.